When a user converts a picture to plain text with a sentence, symbol set or title in a non-Latin script (Russian, say), and prints straight to a UTF-8 terminal, the characters above 127 come out as garbage. The art is built from the locale's code page bytes, and the terminal reads them as broken UTF-8. Plain text shown on a UTF-8 terminal should read correctly. Files and pipes should still get the code page bytes unchanged.

Right now RunTarget builds the output bytes with BuildOutput and writes them to standard output as they are. For the txt format those bytes are single-byte code page characters. The command line already turned the user's UTF-8 arguments into code page bytes through the system CodePage. A UTF-8 terminal then shows anything above 127 as mojibake.

I'll convert only at the final step, and only under four conditions. The format must be kTxt. There must be no output file. cl.standardOutputIsTerminal must be true, and the locale must be UTF-8. In that case the bytes go through CodePage::System().toUtf8. Converting earlier would break files and pipes, which should keep the raw code page bytes. Ansi output is left alone on this path; the updated help text says it is already UTF-8, though I should still confirm how its builder produces that.

To tell whether the locale is UTF-8, I check LC_ALL, then LC_CTYPE, then LANG, the same order used to choose the code page. I take the first one that is non-empty, lowercase it, and look for "utf-8" or "utf8". If none of them is set, the answer is no. Tests should pin two cases with a ru_RU.UTF-8 locale. Piped output of a Cyrillic sentence must keep the 1251 bytes. A pseudo-terminal must show the same sentence as UTF-8.